Bridge calls from the web view to the host read their whole request body synchronously on the main thread before the command runs. When a page sends a large payload, such as an uploaded file or a big binary buffer, the UI freezes for the entire read, and the window stops repainting and handling input. Large bodies should be taken in without blocking the main thread. Small calls should stay as fast as they are now. Commands must still run on the main thread, and replies must come back in the same order the calls were made.

Right now `serve_invoke` builds an `InvokeCall` and then calls `read_body`, which drains the request's `GInputStream` with blocking `g_input_stream_read` calls on the main thread. It sizes the buffer from `announced_length`, capped at 1 << 30, or uses 65536 when nothing is announced. When the buffer is full it probes with a 16384-byte stack buffer so that a body of exactly the announced length is never reallocated. After that it calls `m_invoke` and responds, all synchronously. For a large body, the whole transfer happens inside the GTK main loop, and that is where the freeze comes from.

I want to keep the synchronous path for small bodies, because handing a few hundred bytes to another thread and back only adds latency. Named arguments carry no length, so they announce 0 and fall under any threshold. I'll use 256 * 1024 as the cutoff. Anything larger goes to a `BodyReader` member, `m_reader`, which reads on its own thread and calls back on the main thread with a `Body`. Probably `Body` keeps the same expected-of-bytes-or-error shape the old function returned. The stream-draining logic moves out of this file into the reader module as `read_whole_stream`, which the small path also calls. That way there is one implementation of the sizing-and-probe loop, and `<algorithm>` is no longer needed here.

Ordering is the subtle part. If a large body is still being read and a small call arrives, answering the small one inline would let it overtake the earlier call. So the inline path runs only when `m_reader.idle()`. Otherwise even a small body is queued behind the reader. This depends on `BodyReader` processing its queue in FIFO order and delivering callbacks in that order, and I need to check that its implementation really guarantees it.

The completion work becomes `finish_invoke`, shared by both paths. It handles the 400 for a failed read, the 503 when `m_invoke` is unset, and the 200 or 400 from the result. It is marked noexcept because it runs from a callback, where an exception escaping would terminate the process. So it catches `std::exception` and anything else and answers 500, and the request never goes unanswered. On the deferred path the callback must keep the request alive. I retain it into a `GObjectPtr<WebKitURISchemeRequest>` captured by the lambda, and I move the `InvokeCall` into it. The stream is handed over as a raw pointer while the local `GObjectPtr` owns it, so `BodyReader::read` has to take its own reference before the local goes out of scope. I need to confirm it does. The lambda also captures `this`, so the handler must outlive pending reads, or `BodyReader`'s destructor must cancel or join them before callbacks fire.

The header needs the `body_reader.hpp` include, the `finish_invoke` declaration and the `m_reader` member. I'll also update the class comment to say that bridge calls are answered later, with bodies read off the main thread.

Tests should cover several things. A small body with no large read in flight should be answered inline. A body just over 256 KiB should go through the reader and produce the same reply. A small call issued while a large read is pending must be answered after it. A stream error should give a 400 carrying the message. `m_invoke` throwing should give a 500. Bodies whose announced length is wrong in either direction should still be read in full.